A table that names no code page is read value by value, and each value is judged alone on whether it "mostly" looks like UTF-8. That makes sibling values in one table read inconsistently. A Windows-1252 value whose Latin-1 capital happens to form a valid pair with a following sign flips to UTF-8, and a damaged UTF-8 value flips to Windows-1252. Values whose bytes point both ways should read the way the table as a whole reads. Saving an edit should write a user's text in the page the table reads as. The error for a character with no byte in the target code page should also name that character and its code point, so users can find what to fix.

Today a value in an unnamed table goes through utf8OrWindows1252. It counts valid multi-byte sequences against bad bytes and picks UTF-8 when the multi-byte count wins or when the only damage is a cut character at the end. Otherwise it picks Windows-1252. That is a per-value majority vote, and it is fragile. Latin-1 capitals before a byte in 80-BF can form a valid pair by chance, so a real Windows-1252 value can tip either way. A UTF-8 value with a few damaged bytes can tip the other way. The value alone does not hold enough information when it says both things.

So I plan to split the judgement. First I classify what the bytes say: ascii, clean UTF-8, cut-only, single-byte, or mixed. A value that speaks for itself keeps reading as it does now: valid UTF-8, or cut after a multi-byte character, reads as UTF-8, and only bad bytes with no multi-byte sequence reads as 1252. A Mixed or Cut value defers to a tally over the whole table's text columns. The table reads as UTF-8 when more values are UTF-8 by themselves than hold bytes no UTF-8 writer makes. Ascii and Cut values do not count. The DBF reader computes this once and caches it. I considered just tuning the per-value threshold, but no threshold fixes a value that is truly ambiguous. The neighbours are the only real evidence, so the tally is the right source.

The writer has to follow the reader. When a user types new text into a table whose text reads in some page, that text should go out in that page. A value the user leaves as its record had it must not be re-encoded. So FieldText checks whether the record's stored bytes still read as the text, through a RecordReadsAs helper, before it picks the page. Text with no table behind it, such as a value handed to a writer or drawn, keeps the old per-value rule. The one-argument ToValidUtf8 stays for that case.

Alongside this, the encode-failure message now names the offending character and its code point instead of saying "a character". In this test file the expected strings change accordingly. For "Łódź" in 1252 the message names "Ł" as U+0141, and for "東京 Tōkyō" it names "東" as U+6771. These strings come from the other side, and I have to match them exactly.

In this test file, the byte-by-byte shapefile builder (the Be32/Le32/Le64 helpers and WriteByteShapefile) moves into a shared header, ByteShapefile.h, so other tests can reuse it. I include that header here and delete the local copies. I still need to check that the shared version keeps the same signature and the same cptest namespace use at the call sites.

The GDAL oracle in GdalTexts must model the new rule, or the comparison test will disagree on ambiguous rows. I rewrite the Python so it first collects every value of the layer. It classifies each one with an evidence function mirroring the C++ kinds: valid, ascii, utf-8, single, both, either. It derives table_utf8 from valid plus utf-8 against single plus both. Then it decodes each unnamed value by its own kind, falling back to the table's reading for the ambiguous ones. The named path stays a plain UTF-8 decode with replacement. The test comment for EveryValidCharacterReadsWhereverABadByteStands should say the same thing. The tests should pin down that a value speaking for itself is unaffected by its neighbours. They should also pin down that Mixed and Cut values follow the tally, and that untouched records save byte for byte.